Tree removal by identity has no test for a race. The case is a folder named by its identity that is swapped for another folder between the check of its name and its opening. Nothing today proves that remove_tree_at judges the folder it actually opened, and not the one it looked at by name. If that guarantee slips, a user's folder moved into the name could be deleted whole. We want a test that forces the swap at exactly that moment. The test must show that the removal refuses and leaves the swapped-in folder's files intact.

The existing tests cover remove_tree with an identity only in the calm case. The folder matches, or a different folder already sits at the name. Neither case exercises the window between resolving the name and opening it. That window is where a rename by another program would matter. remove_tree_at takes a parent descriptor, a name and a FileIdentity. The property I want pinned is that the identity is compared against the folder it actually opens, not against an earlier look at the name.

A sleep or a racing thread would be flaky, so the swap has to happen deterministically inside the removal. The held-calls helper runs a callback when a chosen system call is made. Other tests use it the same way, for example holding SYS_fcntl on F_OFD_SETLK in the lock test. I hold SYS_openat and act only when its path argument is "tree". At that point I rename the real tree to "ours" and move the user's folder to "tree". A flag makes this happen once, so the later openat calls inside the user's folder pass through untouched.

The helper may refuse to run where call interception is unavailable, so a non-empty refusal skips the test instead of failing it. The test then asserts that the swap really happened, so a skipped trigger cannot pass silently. It also checks that the removal reports false and that the user's files under "tree", thesis.txt and photos/wedding.jpg, still hold their content. I need headers for syscall numbers and for string_view to compare the path argument.